When the sweep splitter triangulates a large outline it uses more memory than it should. It copies every corner's place into a per-outline array, keeps two separate numberings between outline order and sweep order, sorts a temporary array of place and index pairs, and then rewrites every output triangle from outline positions to point indices. For big outlines this means extra allocations and passes over the data. The splitter should give exactly the same triangles, verdicts and step accounting, with less memory and less copying, and the triangles should refer to point indices directly.

Today the `SweepSplit` constructor fills `m_Places` with `points[corner]` for every outline corner. `Order()` then builds a temporary vector of place and index pairs, sorts it with `s_Earlier`, and from it fills `m_Order` (sweep number to outline number), `m_Rank` (outline number to sweep number) and the places in `m_Events`. So each place is held three times while sorting, and there are two index arrays. After the sweep, `Run` maps diagonals through `m_Order`, passes `m_Places` to `CutMonotonePieces`, and finally rewrites each new triangle entry through `m_Outline` to get point indices.

I can drop most of this. I'll have the class keep the `points` span and read `m_Points[m_Outline[k]]` where a place is needed. I'll give `Event` a `corner` field holding its number in the outline's order, fill `m_Events` directly with place and corner, and sort the events themselves. Then `m_Events[k].corner` is exactly what `m_Order[k]` was, so `m_Order`, `m_Places` and the pair vector can all go. `m_Rank` is still built from the sorted events. The duplicate-place check compares neighbouring places after the sort, as it did before. `std::sort` isn't stable, but any tie in place returns false, so the order among equal places doesn't matter. The step charge for the sort stays the same formula.

`Classify` used `m_Places` for the turn test. It now reads through `m_Points[m_Outline[...]]` for before, k and after. That's an extra indirection, but only a constant one per corner.

In `Run`, the diagonals have to be mapped through `m_Events[a].corner` before the events are freed. Right now the events are cleared first with `m_Events = {}`, which is fine only because `m_Order` is separate. After the mapping I'll release them with a swap against an empty vector so the capacity actually goes back before `CutMonotonePieces` runs. I'll also reserve `first + 3 * (m_Count - 2)` entries in `triangles`. That's safe because this branch is only reached when `m_Count >= 3`. I'm choosing to have `CutMonotonePieces` take `m_Points` and `m_Outline` and emit point indices itself, rather than keep a separate remap pass. That removes one more pass over the output and the need for the places copy. The other option, passing a freshly built places vector, would bring back the allocation I'm trying to remove.

This means `CutMonotonePieces` in its own file has to change. It needs a new signature, it must look up places through outline and points, and it must write `m_Outline`-mapped indices into `triangles`. I need to check its other callers, if any, and any declaration in a header. The final loop in `Run` that remapped triangles through `m_Outline` goes away. On failure, `triangles.resize(first)` still discards partial output, so the verdict paths are unchanged.

A test should use an outline whose corner list isn't the identity, for example points listed in a shuffled order with extra unused points. It should check that the triangles hold the right point indices and cover the polygon. Results for simple polygons needing splits should match what came out before. An outline with two corners at the same place should still return `kTouches` or `kNotSimple` as before, and a crossing outline should still be reported as not simple, with `triangles` left at its original size.